Several windows each keep their own private copy of the same small helpers. These convert between the panel's std::string values and Qt strings as Latin-1, and some also build a plain push button. The setup window, the main window, the digital I/O window and the connection-type window each define these conversions in an anonymous namespace, under differing names. The copies can drift apart, and anyone adding a window has to copy them again. I want one shared place for these conversions that every window uses, with the Latin-1 behaviour left as it is today.

In this setup window, an anonymous namespace defines toQt, which wraps QString::fromLatin1 over the string's data and size, and fromQt, which returns text.toLatin1().toStdString(). readInputs uses fromQt to copy line-edit and combo text into the panel. showPanel compares fromQt of the widget text with the panel member and writes toQt of the member only when they differ, so the widget is left alone when the values already match. The main window and the DIO window carry identical pairs. The connection-type window has the same pair under the overloaded name latin1, plus makeButton, and the DIO window has its own button().

I am moving these into a shared ui header, widgets.h, as ui::fromLatin1, ui::toLatin1 and ui::button. Each window then includes it and drops its local copies. The main window, DIO window and connection-type window need the same edit. Keeping the names explicit about direction, rather than the overloaded latin1, makes every call site read plainly. The shared button has to cover both older shapes. The DIO version cleared both autoDefault and default and took no parent, while makeButton took a parent and left default untouched. Callers that later set setDefault(true), such as the RS-485 button, must still work, so I need to check exactly what the shared button sets.

Behaviour must not change. A test should check the round trip of Latin-1 text, including characters above 0x7F. It should also check that showPanel leaves an edit untouched when the text already equals the panel value, so an unrelated refresh does not disturb typing.